The switch statements in intervalToneSlot put each case label and its return on a single line, such as "case 2: return 1;". That does not match the formatting used elsewhere in the project, and it probably clashes with the formatter configuration, which would flag or rewrite this file. Each case body should sit on its own line so the file matches the house style. Behaviour must not change.

intervalToneSlot first maps specific interval values to DegreeSlot numbers: 0 through 11 without 1, then 13, 14, 15, 17, 18, 20 and 21. Anything else drops to a second switch on interval % 12, which sends 2 to 12, 5 to 14, 9 to 17, and everything else to 6. Both switches keep labels and returns on one line, which probably goes against the project's formatting rules. The fix is purely cosmetic. I move each return, and the default's break, onto its own indented line under its label. I could instead turn the mapping into a lookup table, but that would change the structure and raise its own questions about the fallback path. Reformatting keeps the review trivial.

The work is to keep every value and the order of the cases exactly as they are, including the default that returns 6, and to touch nothing outside the two switches. Behaviour does not change. Existing tests of intervalToneSlot should pass unchanged. If none exist, a quick table check of every listed interval plus a few fallback values, for example 26 giving 12, would confirm that nothing changed.